The lag-sum report tells users that any output-change lag sum of 1 or more makes the model's forecasts swing in growing cycles. That overstates it: a range of sums gives cycles that die out. The report should tell apart three cases: no cycling, damped cycles and growing cycles.

Today printLagSum compares the lag sum with one constant, kExplosiveLagSum = 1.0. Below it, the report says forecasts settle after a shock. From it on, the report says they swing in growing cycles. Simulating the model with the example's shares and the lag profile of its coefficients gives a different picture. Below 1, a shock dies out after one overshoot. From 1 to about 2.45, it sets off cycles that die out. Only from 2.45 do the cycles grow. So one threshold mislabels a whole band of estimates as explosive. I am adding kCyclingLagSum at 1.0 and moving kExplosiveLagSum to 2.45. The comment will say how both were found and point to docs/model.md, which probably needs the derivation written down.

I could instead work out the threshold from each fitted equation's own coefficients. But the boundaries come from a simulation tied to the example's shares, so fixed constants plus a documented derivation are simpler. Their limits are stated openly. The report message gets three branches that share a trailing pointer to the docs. Printing with %g shows 1 and 2.45 without padding. Both comparisons are strict less-than, so a sum of exactly 1 counts as cycling and one of exactly 2.45 as explosive. A test should pin those two boundary cases and one sum inside each band, checking the message text. Any other code that reads kExplosiveLagSum still needs a look, because its meaning moves from 1.0 to 2.45.